Order PDFs, which carry the customer's data and prices, are written to the shared temporary folder, where other users of the same machine may read them. They also pile up there indefinitely. Write them to a location only the current user can read, and clean them up after a while instead of keeping them forever.

Today arquivoPdfPedido puts "pedido_" plus eight digits into QStandardPaths::TempLocation. That folder is shared and usually readable by others. Files left there for the mail program or viewer also never go away. I want a per-user folder instead. I'll use qavplus/pedidos under GenericCacheLocation and open it to its owner only. I'm adding a separate function to create the folder and set its permissions, returning false with an error text. It also tightens permissions again on a folder that already exists, since an older build may have left it wider. I don't delete a PDF right after handing it over, because the mail program or viewer may still be reading it. Instead, a sweep removes files the program wrote more than a day before a given time. It matches only pedido_*.pdf and the leftover .tmp files from a cut-short write, including hidden ones. It returns the count. The application entry point probably calls it at startup with the current time.

Tests that redirected TMPDIR need to redirect XDG_CACHE_HOME instead. The header comment needs updating too. A test should pin down that the folder is created with owner-only permissions. It should also check that only files older than a day, and only our patterns, are removed, and that fresh PDFs stay.